The shift-fill search keeps several copies of the same logic. Merging a leftover piece into a line's other shifts walks the month and lengthens them with a loop that mirrors the one that cuts other shifts when a piece is made to count. The "which single shift does this cell count for" test is written out twice. The "no changes, so fail; otherwise settle and succeed" ending is repeated in most moves. Each copy can drift, and a fix to one is easily missed in the others. These paths should share one implementation, and every move's results should stay exactly as they are.

The cut path today is `cutOthers(line, day, hours)`. It starts at a random day and walks the month, skipping `day`, empty cells and requested cells. It works out the one shift a cell counts for with an inline loop that sets `kind` to -1 when more than one flag is set. Each cell is shortened by at most `have - countedHours(line, kind)`, and a result whose flags differ from the original is refused. If any hours are left over, everything is undone back to the mark. `tryMerge` has almost the same walk, with the same random start and the same kind loop. It differs in three ways: it only considers `shortened` cells, it lengthens each by at most `Facts(code).hours - have`, and it has no flags check. The only real differences are the direction and the limit for each step.

My plan is one routine that takes a signed amount: negative to cut, positive to lengthen. I'll rename `cutOthers` to `resizeOthers` with that meaning. Internally it works on `std::abs(hours)`, which needs `<cmath>`. Each step is capped at the counted floor when cutting and at the full shift length when lengthening. The flags-must-match check applies only when cutting, as it does now. I prefer this over having `tryMerge` call a separate lengthen helper: two helpers would keep the same duplicated walk that I want to remove. The single-kind loop becomes its own helper that returns 0 for "none or several", so callers need only one `kind == 0` test, and the empty cell falls into that case too.

With the shared routine, `tryMerge` reduces to three steps. It clears the cell and asks the shared routine to spread the freed hours as a positive amount. If that fails it undoes to 0. The routine's own undo goes back to its mark, which is 1 after the clearing change, so the outer undo is still needed. `makeCounted` passes the negated excess. The repeated ending becomes a small helper that returns false when `changeCount_` is zero and otherwise settles and returns true. `tryStaffShift`, `tryTradeShort`, `trySkillCover` and `tryMerge` all use it. The call in `tryMove` that settles after `makeCounted` can become `makeCounted(...) && settleChanges()`. That call has already made at least one change whenever it returns true, so the result is the same.

One edge case needs care. The old merge loop filtered on `shortened(line, cell)`, and the shared walk has no such filter. For a cell already at full length, the lengthen step is zero or less, which yields `kEmptyCell` and is skipped. So the filter is probably redundant if `shortened` means "fewer hours than the full shift". I still need to check how `shortened` is defined before I rely on that, and whether anything else still calls it. While I'm in this file I'll also replace the inline flag shifts in `tryStaffShift` and `donorDay` with `covers`. In `donorDay` the new form `missed || (covers && count == required)` is equivalent to the old guarded update.

The header needs the renamed declaration and the two new private members.

Tests should pin down several behaviours. A merge spreads the freed hours across shortened shifts and never pushes any shift past its full length. A merge that cannot place all the hours leaves the schedule untouched and returns false. Cutting during `makeCounted` never drops a shift below its counted hours and never changes its flags. A move that makes no changes returns false and does not settle. Because the same `moveRandom_` draw sequence is kept, a seeded search should produce the same schedule as before.